The test helper that renders a hard-disk song folder as text cannot show a folder holding two spellings of the same companion file, such as "Dawn.CMT" beside "Dawn.cmt". The second spelling silently replaces the first. Tests that check a rename or comment update never doubles a file cannot catch that bug. Both spellings should appear in the description.

Today `Describe` lowercases each entry's extension and files .b00, .evt and .cmt regular files under `songs[title][extension]` with plain assignment. When two real names share a title and lowercased extension, whichever the directory iterator yields second overwrites the first. The description then looks exactly like a folder with one file. A session test now writes "Dawn.CMT" by hand before setting a comment, to check the comment is rewritten under that spelling rather than added as a second file. That test needs the folder's description to betray a doubled companion.

I'll use `emplace` and check whether it inserted. If the slot is already taken, the name goes into `others` and shows as "#name". The existing comment explains that notation, so I'll extend it. Which spelling lands where depends on iteration order. That is acceptable, because any doubled folder already differs from the expected string, which is all the tests need.